Two word-game test suites each set up the same scaffolding on their own: a temp environment, the fakes, the fake games host, the fake tips and the copying exercise. Each also repeats the helpers that advance a minute and press the game button at a level. The copies have already drifted, since one calls the press helper start and the other press. The fake host also always reports no main window, so tests cannot check dialogs that should belong to the games' window. One shared setup is wanted, and the fake host should be able to report a window.

Right now the word-game test fixture and the game-log test fixture both hold their own TempEnv, Fakes, FakeGamesHost, FakeTips, FakeCopying and a unique_ptr to Games. Each builds Games in SetUp, wires in the tips and copying, and sets the game and preparation minutes, 7 in one suite and 1 in the other. Each has its own minute(), which advances the fake clock by 1 and then by 60*1000 and polls both timers each time, plus a level-press helper. FakeGamesHost::window() returns nullptr, so a test cannot give the games an owning window.

I'll move all of this into a shared fixture in the support header next to FakeGamesHost. SetUp has to stay with each suite, because the settings must be written before Games is created and the two suites set different keys. So the fixture doesn't build Games in its own SetUp. Instead it offers attachGames(minutes), which each suite calls once its settings are in place, and which sets both phases to the same length. minute() and start(level) move in unchanged. The game-log suite's calls to press become start. For the host I'll add an owner pointer, defaulting to null, and have window() return it, so existing tests behave as before and new ones can set a parent.

The header now needs the fakes and games includes. Member order matters for destruction: games is declared last, so it is destroyed before the host, tips and copying it points at. Both suites should still pass as they are. Their helpers behaved identically apart from the name, so there is nothing new for a test to pin down.